Two things go wrong around launching and updating. A second launch that arrives while the first instance is still setting up is silently dropped: its arguments and deep links never reach the running window. Separately, after an update is installed without a restart, the updater takes the running executable's path with the kernel's " (deleted)" mark on it, so a later install writes a stray file of that name beside the real one. Launches that arrive early should be kept and delivered once set-up is done. Every part of the app should resolve the running executable to its real installed name.

Today `run` guards a `std::function<void(shell::Launch)> on_launch` with `launches_mutex`. The single-instance listener's callback locks the mutex and calls `on_launch` only if it is set. `on_launch` is set only inside the set-up hook, just before `deliver_links` runs for this launch's own arguments. Any launch the listener accepts before that point finds `on_launch` empty and is discarded. A user who double-clicks a deep link while the app is still starting loses the link, and nothing is logged. After `shell->run` returns, `on_launch` is reset to null under the lock, so late arrivals are dropped there too, which is fine at shutdown.

The fix is to hold early launches rather than drop them. I will put that behaviour in a small `shell::LaunchRelay` in its own header, not grow the mutex-and-lambda pattern in `run`. It has three operations. `arrive` queues a launch while the relay is not open and forwards it once it is. `open(handler)` installs the handler and hands it everything queued. `close` stops forwarding. That keeps the locking and the queue in one place where they can be tested, and `run` becomes three calls. The listener callback then only captures the relay and calls `arrive`.

Ordering and lifetime need care. I want this launch's own links delivered before anything that came in meanwhile, so `open` goes after `deliver_links(app, options.args, scheme)`. Each forwarded launch still runs `on_second_instance` and `deliver_links` through `app.shell()->run_on_main`, as now, so the queued ones also land on the main loop. The relay must outlive the `SingleInstance` listener that feeds it, so I declare it before `instance`. At shutdown, `launches.close()` stays before `instance.reset()`, as the old null reset did. If set-up fails and returns early, the relay never opens, so queued launches simply die with it, which matches an app that is not going to show a window. Inside the relay, `open` has to drain the queue and switch to forwarding under one lock. Otherwise a launch arriving during the drain could slip ahead of older ones or be lost.

The second problem is the executable path. This file has its own `executable_path()`, which strips " (deleted)" from `/proc/self/exe`. `updater::current_executable()` reads the same link but returns it raw. The updater installs to that raw path, so after an install without a restart the next install targets "murnavel (deleted)". I will move the stripping into the updater as `without_deleted_suffix` and have `current_executable` apply it. Then I can delete the local copy and use `updater::current_executable()` both for the scheme handler in `install_deep_links` and for the restart path. That leaves one definition, and the `<mutex>` include here goes away.

On edge cases for the suffix, only a trailing " (deleted)" may be cut. A folder whose name contains that text in the middle of the path must stay intact. A link that cannot be read still yields an empty path.

Tests should pin these down. For `without_deleted_suffix`, cover a path with the trailing mark, a plain path, and a path with the mark in a folder name. `current_executable()` should exist on disk and never end in the mark. For the relay, launches that arrive before `open` should reach the handler in order when it opens, launches after `open` should go straight through, and nothing should be delivered after `close`.